The string recycler searches its slots from the first one on every request. When the early slots are still held, each request rescans them before finding a free string. Requests should find a reusable string quickly, so hot split-style loops stay cheap.

Today `reserve` walks every slot from index 0 and takes the first string whose count is back to 1 and whose capacity fits n. Strings are usually let go in the order they were made. So after a few requests, the free string is probably just past the one handed out last, and scanning from 0 repeatedly steps over strings that are still in use. I keep a `start` index that points just past the last slot taken, wrapping at `Slots`, and search from there. I update it only on a hit. A linear scan from a fixed origin is the alternative the loop already suggests, and it is exactly the cost I am removing.

Slots fill from the first. An empty slot therefore means the later slots are empty too, so reaching one sends the search to slot 0 rather than past the end. The counter k still bounds the search to `Slots` steps, even after that jump. Whatever follows a failed search needs a look, to confirm it still fills slots in order. A test should pin down that strings are reused in creation order and that the search wraps around. It should also check that a string too small or still held is skipped, and that hitting an empty slot still finds a free string in slot 0.